Searching with a regular expression is slow on large texts, because every line is handed to the regex engine even when the pattern starts with plain text that most lines lack. Lines that cannot hold that leading text should be skipped, and results must stay exactly the same.

Today `Prepare` keeps a searchable word only when the whole pattern is plain (`literal_`), so `FindLiteral` helps with plain words alone. Any pattern containing syntax falls through to Oniguruma for every candidate. I want a single field, `leadWord_`, that holds the plain prefix every match must begin with. It is the whole word when literal and possibly empty otherwise, and it is width-folded and lower-cased the same way. The search path can then jump to occurrences of the prefix before running the regex. Where that path lives still needs a look, and an empty prefix must mean no filtering at all.

Extracting the prefix has traps. A quantifier after the last plain character makes that character optional or repeated, so I drop it. A top-level "|" means no common prefix exists, but a "|" inside a group must not trigger that rule, and a "(" inside a class must not hide a top-level "|". Two-byte CP932 characters stay whole, and a hit on a trailing byte (for example "A" inside "ア") must not count. Tests should pin down each of these cases, along with case folding.